The live-supply test helper is flaky on busy machines. Its worker gives up on a reply after a fixed 300 ms, and startup waits only about five seconds for the first model read. So a slow but correct reply can count as a missing one, and the test fails. Tests where every request gets an answer should tolerate slow machines. Tests that leave requests unanswered should stay fast.

Right now `LiveSupply::start` passes a hard-coded 300 ms reply wait to `loopbackSettings`. It then polls `data().model` 100 times with a 50 ms `QTest::qWait` between checks, which is about five seconds, before giving up. On a loaded machine the worker can stall past 300 ms. The late reply then counts as a missing one, and startup can time out too. I'll make the reply wait a public member, `replyWaitMs`, that callers set before `start`. It stays at 300 by default, because tests that deliberately leave requests unanswered need short waits. Tests like `refreshCycle` and `refreshButtonRefreshesTwice` answer every request, so they set it to 2000.

The startup loop becomes a single `QTest::qWaitFor` with a 20000 ms ceiling. It returns as soon as the model matches, so a long limit costs nothing when things go well. It is only a hang detector. The dialog tests' own timeouts grow to 30000 for the same reason. `refreshCycle`'s ordering check also needs loosening: a poll can slip between the refresh's requests, so it should skip those while still catching the refresh's own requests when they come out of order or twice.